Machines that share a folder cannot have their state saved. The host looks only for QEMU 7.2's virtiofsd in /usr/lib/qemu, which cannot migrate, and Debian 12 packages no daemon that can. The host should find a daemon that can migrate and, if none is installed, give one-line advice on how to build and install it.

Today HostProfile::virtiofsdPlaces returns only /usr/lib/qemu/virtiofsd. That is QEMU 7.2's C daemon, which neither migrates nor accepts the options the launch passes, so saving any machine with a shared folder fails. The fix is to search the set-up's own build first, /usr/local/libexec/virtiofsd, and then /usr/libexec/virtiofsd, where Debian 13 and later package it. The old path goes away entirely. Keeping it as a last fallback would just bring back the failure. I also want a virtiofsdMissingAdvice that matches qemuMissingAdvice and firmwareMissingAdvice, except that it points at the set-up command, because Debian 12 has no package to install.

The host-profile test should pin two things: the advice ends with "Build and install it with the set-up command: scripts/dev.sh app", and the places no longer include /usr/lib/qemu/virtiofsd. The daemon tests' skip message also needs to stop naming qemu-system-common as the source of virtiofsd.